The HTML and Help menus both use Alt+H, so pressing it does not open either menu directly and needs a second press to choose between them. Every top-level menu should have its own Alt key, so one keystroke always opens the intended menu.

The menu bar titles today are "&File", "&Edit", "&Search", "&HTML", "&Tools", "Sett&ings" and "&Help". HTML and Help both mark H as their mnemonic. When two menus share a mnemonic, the key only moves between them, and the user must press again. I keep "&Help" as it is, because H for Help is the convention users expect, and I move the HTML mnemonic instead. H and T are already taken by Help and Tools, so M is a natural choice, giving "HT&ML". The form code that builds the menu needs the new title. Any lookup by menu name, such as form->menu("HTML"), probably strips the ampersand, but I still need to check that it works when the ampersand is inside the word.

In the test I update the expected title list. I also add a general check: for each title, take the character after '&', lowercase it, collect it in a QSet, and require the set to be as large as the list of titles. That catches any future menu that reuses a letter, not just this one pair. Every current title has an ampersand, so the index lookup is safe here.